The harvest command can hang forever when a results page loads but cannot be read; it should give up with an error naming the page. Its progress lines are also confusing: the page number should go on the "loading" line, not on the "entries" line.

Today runHarvest bounds only the load. It has loadLimit, but once harvestThisPage starts on a loaded document, nothing ends the run if the snapshot never comes back, so the event loop waits indefinitely. I will add a single-shot timer, started right after harvestThisPage and using SearchHarvester::SnapshotLimitMs. On timeout it writes "cannot read the page" with the current URL and finishes with ExitFailure. I stop it after harvest.run() next to loadLimit. I also move setStopSignalHandler(nullptr) up so the handler is cleared on every return path, including the early failure return. Before, that path skipped it.

For progress, the number now belongs to navigatingTo: "page N: loading URL", where N is pagesWalked()+1. The pageHarvested line drops its qMax(1, …) page prefix and reads "N entries on URL, M rows in the list". The tests need to match these strings: "20 entries on <page>" and "page 2: loading <search url>".